The shared engine test helper for opening a recorder has no way to choose which FFmpeg encoder is used when a codec has more than one. Because of this, the quality-preset test keeps its own full copy of the recorder setup just to force "aac" for codec 0x15002. The helper should accept an optional encoder name so that test can reuse it.

The helper's Params struct covers format key, codec, sample rate, channels, an optional bit rate and an optional second input stream. openRecorder turns these into encode params, calling SetAudioBitRate only when bitRate is non-zero and setting up encode-audio only when stream is set. It has nothing for SetAudioEncoderName. The preset test needs to pin the native "aac" encoder for 0x15002, so it builds its own params, recorder, tone loop and teardown, duplicating the helper. I will add a `const char* encoderName` that defaults to nullptr. openRecorder calls SetAudioEncoderName only when it is non-null, in the same way it handles the other optional fields. That leaves every existing caller unchanged and lets FFmpeg pick its default encoder. I am using a raw pointer rather than a QString because `key` is already a `const char*`.

Callers have to keep the string alive until openRecorder returns. String literals do that. The preset test can then fill in Params and drop its private copy, along with the brisca include and the tone constants. I still need to check that the helper's tone generation and block timing match what that test expects, namely one second at 44.1 kHz in 10 ms blocks. The preset test's ffprobe checks on codec, rate, channels and bit rate should keep passing, and the AAC case should still record through "aac".